In the shape-space window, a double click to fit the drawing currently forces every panel to equal axis scaling. That suits the scores plot, but the explained-variance bar panel should keep free scaling, and this fit squeezes or stretches it. Fitting should restore each panel's own aspect: panels that were drawn with equal aspect stay equal, and free panels stay free. The wheel should still zoom the scores about the pointer. Add a test that pins both behaviours down.

Today `FigureWindow::fit_drawing` walks every axes child of the figure, calls `axis_auto` and then always calls `axis_equal`. That is right for the main window's configuration drawing. The shape-space window, though, holds several panels: the scores, two grids, the variance bars and the slides. Forcing equal data aspect on the variance bars distorts them after any double click. The variance panel starts with `DataAspectRatioMode` "auto", while the scores panel is set to equal, so that mode is "manual" there. Each axes therefore already records which kind it is.

So I will read `DataAspectRatioMode` before `axis_auto` and call `axis_equal` only when it was "manual". I read it first because I can't be sure `axis_auto` leaves that property alone, and that still needs a look. Reading the property avoids a per-window list of which panels are equal, and it works for any figure that sets its aspect when it builds its panels. The guide text in the help also gains a line about the shape-space pointer, which is a separate documentation matter.

The test, in the ShapeSpacePointer fixture, collects the axes children of figure 3 in order and takes the fourth as the variance panel. It asserts that the variance panel starts in auto mode. Then it turns the wheel by 2 at score 7: the scores span should shrink by 1.25 squared, and score 7 should stay under the pointer. After `fit_drawing`, every specimen's score must lie strictly inside the refitted limits. The scores axes must still read "manual" and the variance panel "auto".